When a batch of already-encoded records goes into a segment, each record's pieces are copied into the appender's 8 KiB buffer before they are written. Large values pay for an extra copy and for many small writes. Appending a batch should write the caller's bytes straight from where they lie, in few writes, with the same bytes on disk.

Today SegmentWriter::put_encoded for a RecordPieces passes each non-empty piece (head, value_scales, value_payload) to appender_.append, which copies it into the buffer. The span overload just wraps its bytes as a RecordPieces with empty scale and payload pieces. BlockPool::append_encoded_batch calls the pieces form for every record, so a whole batch of payloads gets copied once more and goes out through many buffer-sized writes. The appender is gaining append_held, which keeps a reference and gathers the pieces with the buffer into few writes. I want the batch path to use it. That only holds if the caller keeps the pieces unchanged until commit(), so I rename the pieces overload to put_encoded_held. That way no caller picks up the lifetime rule by accident, and the header comment states the rule. The span overload then calls append directly and still copies, which keeps it safe for callers that do not hold their bytes. Both overloads push the same records_ entry, so that code moves into a private note_record(head, offset).

The old code skipped empty pieces; the new code passes every piece to append_held. I have to check that append_held handles a zero-length span. The appender test appends one, held(0), among copied and held bytes of mixed sizes, including one past kWritebackBytes. That test should confirm the file bytes come out in append order both when the real file system gathers the pieces and when a wrapper writes them one at a time. It should also exceed the held-piece limit and the number of pieces one pwritev takes. I still need to review every caller of the old pieces overload and confirm its storage outlives commit().